The inverse-basis update only uses the dense span path for the leaving row when its entries fill two thirds of the span. That cutoff is too strict: rows that are fairly sparse still process faster over a span. Widen the span path to cover them so updates run faster.

Today lay_out sets by_span when 2 * len <= 3 * k.size(), where len is the distance from the first index to the last index plus one. So a row goes by span only when its entries fill at least two thirds of that range. Otherwise update walks the entries one by one. The likely weighing is that a span column costs about half as much as an entry taken singly. By that measure, break-even is near half fill, not two thirds, so rows between half and two-thirds fill take the slower path for nothing.

I'll change the test to len <= 2 * k.size(). I'll update the comment on lay_out and the doc comment on update so both say "half", and note the cost reasoning. The empty-row early return stays. A row with a single entry has len 1 and still goes by span. Results should not change, only the path taken, so a test should compare update output across rows at fill ratios near one half and two thirds and check that both paths give equal B^-1.